Quitting the program in the middle of a download throws the work away. The list is written while the downloads are still running, so what it records may not match what ends up on disk. The items are then torn down in a way that probably deletes their partial files. A saved list cannot be loaded back into a running list either. What is wanted: quitting keeps each partial file and records the list after everything has stopped. On the next run the list returns and unfinished downloads continue from where they stopped, reading the page again if the stream address has expired.

Today the `DownloadList` destructor calls `saveNow()`, then sets `m_closing`, then calls `removeAll()`. The snapshot is taken while downloads and conversions are still active, so `bytesHeld`, the partial file path and the status can all change after they are written. `removeAll()` goes through `YoutubeDownloader::removeAll` with its default handling of partial files, which probably deletes them. A snapshot that names a partial file which is then removed cannot be used to resume anything. The order also matters beyond the file: once an item is removed its status reads as removed, so saving after removal would record the wrong state unless the item remembers what it was before.

I want one closing step that tears things down in the right order. First stop `m_saveTimer`, so a pending save cannot fire halfway through. Then remove a copy of `m_items` with `PartialFiles::Keep`. Only after that, build the saved items and hand them to `m_saver`, then reset the saver. This step has to be public and callable while the list is still alive, so a test can close the list and read the file before the object goes away. Guarding it with `std::exchange(m_closing, true)` makes a second call do nothing, which lets the destructor call it again safely. I work from a copy of the items because removal may change `m_items` while I iterate.

The free `savedItem` helper only reaches public getters. It does not record the stream type, the download time, or a running conversion's format and output path. It also cannot see the status an item had before it was removed, and after closing that status is exactly what I need. So the item builds its own `SavedList::Item`, with `m_statusBeforeRemoval` standing in when the status is `StatusRemoved`. `saveNow()` switches to that member too, so both paths write the same record.

For coming back, `DownloadList` needs a way to take a list of saved items. `add()` already does the registration: it queues the item, creates the `RowRecord`, calls `setRowViews`, records the link, fills `m_entries` and `m_items`. I don't want two copies of that, so I move it into one helper that both `add()` and the restore path call. The helper returns a reference to the element it just appended, and callers copy it out right away. Restoring skips links that fail `isYoutubeURLValid` and links already in `m_links`. It emits `added` before telling each item to carry on, so the views exist before any status change arrives. It then schedules a save with zero delay so the file soon reflects the restored list. The item side decides what it can trust: an unknown or early status, a missing code or title, or a stream that is needed but has no URL sends it back to reading the page.

Edge cases I am thinking about: if the saved list is empty or everything in it is a duplicate, restoring should do nothing, not even emit an empty `added`. A closed list must not save again. Resetting `m_saver` should handle this, though I still need to check that every save path returns early without a saver.

The test should download a throttled stream and close the list after more than 300,000 bytes. It then checks that the file holds one item with status "downloading", and that exactly one partial file exists whose size is above that and below the full stream size. The second run restores the list, has the first stream request fail with 403, and should see the page read again and the rest fetched with a range starting at the held bytes.